The standing-wave set-up pass fuses filling E, updating H and summing the initial energy into one sweep. It currently works in slabs of whole planes, sized against a fixed per-core second-level cache budget. For large grids even a single E and H plane pair may not fit that budget, so data probably falls out of cache before it is reused. I want the pass to reuse data at a finer grain that stays small however large the grid is. The initial energy must still match the full energy total bit for bit.

Today `energy_planes` sums the energy over planes x_first <= x < x_end, clipped to 2..n. For each plane it walks every row y from 2 up to `bound` and runs z with plain pointers into e, h, hx and hy. On every cell it issues five prefetches: three near ones at `kEnergyNearBytes` and two far ones at `kEnergyFarBytes`. `total_energy` is just that function over the full x range starting from 0.0. The plane-slab caller relies on one property: slabs taken in order, each continuing the previous sum, give exactly the bits of the single pass.

The set-up pass is moving from plane slabs to single rows. The H step also becomes a per-row entry, `update_h_rows`. So the energy side needs a matching entry that sums only the rows y_first <= y < y_end of one plane x. It must keep the same x-outer, y-next, z-inner accumulation into one double. Rows taken in order inside planes taken in order then replay the whole pass's additions in the same sequence.

I won't copy the loop. I'll generalise it into `energy_block`, which clips both the x range and the y range to 2..bound. It is templated on whether to emit the prefetch hints, and `if constexpr` drops them when they are off. Keeping one loop body is the point: the summation order and the `cell_energy` call are shared by construction, so the total and the row path cannot drift apart in their bits. `total_energy` then calls the hinted block over 2..e_edge-1 on both axes, which is the same iteration it does now. The row entry, `energy_rows`, is a thin wrapper over the unhinted block for x..x+1.

I drop the hints on the row path because its caller has just written the rows it reads: it filled E and updated H moments before. Prefetching far ahead in z from a short row probably reaches into rows the caller has not touched yet, which wastes bandwidth or pulls in lines it is about to overwrite. The H row kernel makes the same choice. The full pass keeps its hints because it streams both fields cold.

Several edge cases fall out of the clipping. With e_edge < 3 the block returns `sum` unchanged. A y range outside 2..bound, or an x below 2 or at or past bound, yields an empty loop and leaves `sum` as it was. That lets the caller sum row x = 1, or rows whose H is not final, without special cases. Each energy row (x, y) reads H at x - 1 and at y - 1, so the caller must order its work so those rows are already updated. That ordering still needs a careful look. Beyond this file, the energy table entry, the kernel table and its AVX2 unit, the loops and the header comments all have to move to the row shape, and `kSlabBytes` goes away.

A test should pin down the bit-exactness contract. For several edges, including 0, 1, 2, 3 and a larger one, summing the row entry over every x and y in order from 0.0 must equal `total_energy` exactly, not just within tolerance. Calls with empty or out-of-range x and y must return their input sum untouched. The set-up's stored initial energy should also compare equal to `total_energy` taken afterwards on the same fields.